The run lock refuses a lock file that is a link or not a regular file, and a lock that cannot be made or opened keeps nobody waiting. A run then goes ahead with no lock at all. Whatever sits at the lock path should be replaced where possible and otherwise reported, with a reason callers can show in German.

Today RunLock waits at most `wait` and refuses a symbolic link or anything that is not a regular file. busy() is true only when the file is open but not held, so a refused or unmakeable lock reads as "not busy" and the caller runs unlocked. Anything planted at the path (a link, a FIFO, a directory, a second hard link, another account's file) therefore either blocks us or silently drops the lock. I want three outcomes instead of one bool: taken, busy, or unusable. The unusable case carries a German reason: "ein Ordner" for a non-empty folder, "nicht ersetzbar" when a sticky folder and another owner's file together prevent removal, "nicht anlegbar" for a read-only folder. A private TryOnce makes one attempt without waiting, sets fault_ when it reports unusable, and can be repeated until the wait runs out. I remove and recreate what I can instead of refusing it.

Callers of busy() probably need moving to state() or taken() and fault(). Tests should plant each case in a Linux child running as root or as nobody and check the outcome. They must check that a link's target keeps its content, and that a taken lock is a regular file with one link and mode 0644. On Windows, a link should be replaced and a folder with files should be refused as "ein Ordner".